Picking an account in an account field goes through a shared lookup record whose slots the caller must clear and then read back. Callers can get that wrong. I want the account chooser to hand its choice back to whoever asked, so a cancelled pick leaves the fields untouched and only a real pick fills them.

Today AccountFields::choose takes a LookupTransfer and a chooser callback. It clears slots 1 to 3, runs the chooser and treats a non-empty LookupValue1 as a pick. It then shows values 1 to 3 as code, dept and description. The contract lives in slot numbers that every caller has to agree on. lookupChartOfAccounts is moving to return std::optional<AccountChoice>, with the window producing the choice itself and dropping one whose code is empty. So choose should take Services and the owner, call the lookup directly, and show chosen->code, dept and description only when a value comes back.

I won't keep the callback parameter, because the typed return already carries the answer. Whatever the outcome, focus still moves to next. The lookuptransfer include gives way to masters/lookups.h. Every caller of choose probably needs updating to pass services, and that still needs a look. A test should show that a cancelled chooser leaves code, dept and description unchanged and still focuses next.